The text layer's page state is all public and writable: typing progress, the wrapped lines and their positions, the hovered line, the busy flag. Anything can change it behind the layer's back. The explorer tool reads these fields directly and repeats the layer's own logic. It works out by hand whether the page is fully typed and where on a line the pointer should click to choose it, so the two can drift apart. The layer should own this state and let its owner and tests read it but not change it. It should also answer those two questions itself.

Right now TTextLayer keeps ShowLine, ShowChar, PrevShowLine, PrevShowChar, WriteLine, HoverLine, HoverRect, the Lines, LinePositions, LineTops and ShownRects vectors, the ClearPending, HoverDirty, PageDirty and Busy flags and the TypeTicks counter as plain public members. They sit next to the placement settings (Top, Left, margins, TypeSpeed, HoverColor) that the owner really is meant to set. Update, Draw, AddText, ClearText, Skip and TakeSelection all mutate them directly. AllShown is private, so the explorer has its own copy of the check: last line reached and ShowChar at the last character. It also rebuilds each choice's click point from Left, MarginLeft + 4, Top, MarginTop, LineTops[j] and half the font height. That is exactly the knowledge the layer should hold.

The cause is that nothing separates configuration from runtime state. My plan is to gather every runtime field into one nested struct and hold it as FState. The layer gets a const State() accessor, a LineCount(), a public AllShown() and a new ChoicePoint(line) that returns the same point the explorer computes today. The setup fields stay public, with a comment saying they are set before the first update. I considered a getter per field, but that means roughly fifteen trivial methods that tests and tools would mostly use to look at whole vectors. A const reference to one struct gives read access in a single step, and changing the type system-wide is then a matter of renaming references to FState.X inside the implementation. Making tests friends would keep everything hidden but would still let them write state, which is what I want to stop.

FState, Options, FontInstalled, FontPath, Page and the width and height go into a protected section, because the tests use a MessageLayer type that may derive from the layer. FPageFull stays private and outside the struct. It is only a guard for AddText and ClearText, and nothing outside reads it. LineLength and LastLine stay private helpers that now read through FState. IsBusy can become const since it only returns FState.Busy. That means the base TLayer declaration and every other layer's override must change to match, so I need to go through all of them.

Edge cases come next. AllShown and ChoicePoint index Lines and LineTops without bounds checks. The explorer used to guard with an empty-Lines test before reading Lines.back(). I need to confirm the constructor leaves at least one line, probably through ClearText, which assigns one empty line. Otherwise AllShown on a fresh layer reads out of range. The old explorer check measured the last line's length, while AllShown measures ShowLine's length. The two agree once ShowLine has reached the last line, and the check requires that anyway. ChoicePoint trusts its caller to pass a line below LineCount().

Beyond this file, the tests switch from t.Lines and friends to t.State().Lines. The explorer switches to AllShown() and ChoicePoint() and compares SelectMode against kSelectChoice instead of a bare 1. Any other code that wrote these fields, such as script commands that reset Busy or HoverLine, will no longer compile and has to go through the layer's own methods. I'll follow the compile errors to find them.

The existing wrapping and page-limit tests should pass unchanged apart from reading through State(). I'd add a test that ChoicePoint for each line falls inside the HoverRect computed for that line when the pointer sits there, so choosing by that point really selects the line. Another test should check that AllShown is false after AddText and true after Skip.